While a VPN tunnel is up, nothing on the platform side confines traffic to it, so packets can leave outside the tunnel. Keeping traffic inside a live tunnel should be possible. So should removing that confinement again, including rules that a crashed earlier run left behind.

The platform interface can already cut the whole network for the kill switch (turnOnInternet, turnOnNetDevices, haveDisabledNetDevicesByKillSwitch). It has no way to lay narrower rules that let traffic through the tunnel and the endpoints a connect needs while blocking everything else. The connection chain needs three things. It must lay a policy before lifting a cut when it re-establishes. It must lift that policy on failure or on destruction. At startup it must find and remove rules an earlier run left. So I am adding guardTunnel taking an os::GuardPolicy, plus unguardTunnel and isTunnelGuarded, all pure virtual. The two actions return os::SwitchResult, the same shape as the network switch.

Putting this on IPlatform rather than handing the chain an os::NetworkGuard directly keeps the chain working only through the platform, as it does for disconnect. guardTunnel must replace rules already in place, not stack new ones on top. unguardTunnel must also clear rules a crashed run left. The facility can be absent, and the implementations should then report NothingToDo and false. Every other IPlatform implementation, probably including the test fakes, needs the three methods. Tests should pin down two things. With no guard facility, both actions report NothingToDo. When rules are already in place at construction, the chain lifts them.